Every test suite that talks to the fake backend repeats the same setup: start the server, install a process-wide monitor HTTP client, then settle, reset the clock and clear routes and requests between tests. The copies have drifted. Some suites clear routes and some don't, and some reset the clock and some don't. I want one shared, consistent way for these suites to set up and reset the backend.

Right now EventsViewStateTest holds a FakeBackend directly. initTestCase starts it and calls setLocalMonitorHttp with a fresh LocalControlHttpClient. init settles the backend, resets Clock, serves defaults and then clears requests. It never clears routes, so routes from earlier tests may leak into later ones. The sped suites, the monitor, fiscal and product suites each copy this with small variations. That drift is the real problem. I'll move it into a BackendFixture with start() and reset(). start() takes options, such as a control key for ProductDetailTest and a way to skip the process-wide client for the HTTP client's own test. A cleanup() covers IntegrationMonitorStateTest, which resets Clock there.

To keep each test body unchanged, I'll bind a FakeBackend reference, backend_, to fixture_.backend, so existing calls to on() keep working. Ordering matters in init. If reset() clears requests, serveDefaults has to run after it. Otherwise its routes would be wiped, or the request log would hold setup noise. In the same way, the LocalControlHttpClient test must re-register its ping and health routes in init, after the reset. The include of LocalControlHttpClient.h goes away here, and other suites switch to support/PlatformFakes.h. Existing tests passing unchanged is the check.